A result box that shows a term or a pair of numbers wider than the box cannot shorten it today, because only a text that is a single number gets its shorter form. The numbers inside such a term should be written shorter until the text fits, and signs, letters and operators should stay as they are. Otherwise a long term is simply cut off in the box.

Today passendeZahl hands the whole text to zahlKuerzen with a width test. zahlKuerzen only understands a text that is one number, so a term comes back unchanged and stays too wide. I am declaring a sibling function in the header next to zahlKuerzen. It finds the numbers in the text, meaning digits with a point or comma part and an optional E exponent. Digits that follow a letter belong to a name like x2, so it skips them. It then tries a falling cap on each number's length, from 22 characters down to 1, and shortens each number through zahlKuerzen with a character-count test. It stops at the first whole text that passes; if none passes it returns the shortest form. Reusing zahlKuerzen keeps one rule for how a number is abbreviated, so I don't add a second way to abbreviate a number.

passendeZahl calls the new function only when zahlKuerzen left the text unchanged. While I am in zahlKuerzen, kurzStellen should count the digits the exponent form actually shows. The doc comment of ergebnisSetzen needs to mention terms as well. Tests should pin down several cases: a fitting text is returned untouched, names like x2 are not shortened, exponents with a sign are kept whole, and a text that never fits still comes back in its shortest form.